The result-fields consistency test claims to check that the smooth plot paints each field's node-averaged values, but on the two-element cantilever it cannot tell averaged values from the elements' own. The unshared corner nodes simply carry one element's value, so both ranges can match. A smooth plot that ignored averaging would still pass. The test needs a mesh where averaging visibly narrows the range, so it fails when the wrong values are painted. It should also confirm that fields with no values at the nodes paint their elements' own values when smoothing is on.

Today the test loads `Cantilever()`, computes, and for each field with an averaged column checks that the smooth plot's shown range equals the range of that averaged column. The element-stress block then asserts two rows in the exported elements table. The check is too weak. In the cantilever some nodes belong to only one element, and their averaged value equals that element's value. The extreme element values can therefore reappear among the nodal averages, and `SameRange(averaged, ...)` would hold whether the plot painted averages or raw element values. Nothing in the test separates the two.

The cheapest fix is a mesh where every node is shared, and that is where I would start. Cutting the cantilever into four triangles about a new centre node gives exactly that. I append node 5 at (1.0, 0.5), set `elementCount` to 4, and wire element e to nodes e, e % 4 + 1 and 5. This probably relies on the cantilever having four corner nodes numbered in order around the boundary, which I still need to confirm against `Cantilever()`. If the element values differ, each node's mean sits strictly inside the element range. I prefer building this from `Cantilever()` over writing a new model from scratch, because it keeps the supports and loads the rest of the test already relies on.

With that mesh I can add the negative assertion. When an averaged column exists, the shown range must not equal the element column's range. I also want the other branch covered. For fields whose row says they are not averaged, the smooth plot should fall back to the elements' own values, so the shown range must equal the column's range. I update the comment above the smooth check to state both rules.

The element-count assertion on `sx` moves from 2 to 4. The principal-stress identities in the loop are independent of the mesh, so they should keep holding. One risk is that some averaged field is uniform across the mesh, for example a constant-stress case. Then the element and averaged ranges coincide and the new `EXPECT_FALSE` would fail. The load case needs to produce differing element values for every averaged field.